Loading a module keeps its entire decoded text in memory as UTF-16, about two bytes per source character. The file readers also hand out line strings that share that buffer, which depends on overwriting every line end with a nul, and that is fragile. Loaded code should cost about as much memory as the file it came from, and lines should come back as ordinary strings. Text passed in directly, rather than read from a file, may contain characters outside Windows-1252, and it must still read back exactly.

Right now `FileLines` holds the decoded text with each line end overwritten by '\0'. `text()`, `part()` and `sharedPart()` return QStrings that share that storage. `CodeModule::setLoadedLines` keeps the same `wholeText()` as `m_text`. `stringAt()` and `textAt()` hand out slices of it, so a module pays UTF-16 for every character it loaded. Windows-1252 decoding gives one character per byte, so the start and length that `FileLines::stored()` records are also valid offsets into the file's bytes.

My plan is for `CodeModule` to keep the bytes and have `stringAt()` decode just the slice it needs. An empty line should return "" rather than a null string. `textAt()` goes away, and `Lines()` and `procedures()` switch to `stringAt()`. That costs a decode per line, which I accept in exchange for halving what a loaded module holds. `FileLines` then becomes a plain reader: it copies `text()` out, and `nameAndValue` calls `toString()`. The '\0' trick and `sharedPart` can go.

`componentFromBytes` passes the real bytes along. If those bytes are null it passes an empty array, so that "came from a file" stays distinct from "no bytes". `componentFromText` first encodes its text to 1252 and checks that decoding it gives the same text back. When the round trip fails, the module gets per-line strings through `setCodeLines` instead. Each line's hidden lines are moved across with it.

On the test side, the check that a line is nul-terminated has to go. The `FileLines` test should compare `textOf(stored(i))` against the expected text. A new test should feed in CJK characters plus a euro sign and confirm that `Lines()` returns them unchanged.